At late epochs, where the clock's rounding is as long as the steps themselves, the event-finding solver ends a run quietly as soon as a landing step is rejected and the shrunk retry rounds back to the same step. The force-model propagators already recover from this case. All three loops, and the solver, should plan a retry after a rejection the same way, and they should record every output time exactly.

Today the retry after a rejected landing step lives only in the force-model header. There, plan_loop_step swaps a retry that would repeat the rejected step for the shrunk step on the clock, or for the longest step the clock takes short of the rejected one. Such a step can stop short of its target, so the loop skips record_reached through the stops_short flag. The event solver calls plan_step and stall_of directly, so it breaks out on repeats_rejected. I am moving LoopStep and plan_loop_step into the integrate namespace so the event solver can share them. In the compiled core, I qualify the call as integrate::plan_loop_step and drop the stops_short guard, so every accepted step records what it reached.

Because t is set to target exactly when plan.lands, record_reached is enough in the propagators. In the event solver t is t + h_try, which can sit an ulp short of tau. So a landed step there records through record_landed and not through a tolerance. The comments about outputs taken "a rounding short" go too. The low-thrust run_loop and the STM sensitivity loop need the same edits. Tests should pin down a late-epoch run with a rejected landing step: every output time gets recorded and the run does not end early.